The hand-aligned sector-selection chain in PlainToHsv is hard to keep readable. A clang-format pass would split each comma-joined `sector = …, rise = …` statement onto its own line and break up the column-aligned trailing comments. The compact table-like layout should survive automatic formatting.

PlainToHsv chooses one of six hue sectors from the ordering of r, g and b. It uses an if/else-if chain where each branch sets sector and rise with a comma expression on one line, and each line ends with a comment naming the transition, such as red to yellow or magenta to red. The comments are padded so they line up in a column. That layout reads like a lookup table. A formatter would probably move each branch body onto its own line and re-indent the comments, which loses the alignment that makes the six cases easy to compare.

I could rewrite the chain into a shape the formatter keeps, such as a real table or separate statements. That changes code that works, and it risks altering the tie-breaking between sectors, which depends on the exact mix of >= and > comparisons. Putting clang-format off and on markers around the chain keeps the logic byte-for-byte the same and stops the formatter from touching only this block. Behaviour does not change, so no new test is needed. Existing hue conversion tests, if there are any, should still pass.